When the tempo (the speed setting or the host tempo) changes while a sequence is being recorded or overdubbed, the notes played after the change land on the wrong ticks. Recorded notes should keep their place in the loop across a tempo change, both on the first pass and when overdubbing.

SequencePlayer::UpdateTickDuration recomputes samplesPerTick from the PPQ, the sample rate and either the host tempo or the speed. It clamps bad values to 0 and tells nobody. The recorder keeps a running count of elapsed samples and turns it into a tick by dividing by the tick length. After a tempo change, the samples counted at the old tempo are divided by the new tick length, so every later note is placed wrong. In the test case, going from 120 to 60 a quarter in, the note on the third quarter should land at tick 384.

The fix is to keep the old samplesPerTick and report the ratio of new to old through a host callback, OnTickDurationChange. I only report when both values are positive and they differ. That skips the first setup from 0 and the case where the value is clamped to 0, where a ratio would mean nothing or divide by zero. On the sequencer side, while recording, the elapsed time so far is scaled by the ratio and put back with AlignRecordElapsed. That needs a RecordPosition that inverts it and that also counts the samples since the last control tick. StopRecording can reuse RecordPosition for its length math. I'm scaling the count rather than storing tick positions in the recorder, because the loop-wrap and restart paths already realign the elapsed count the same way. The test should pin the first-pass events and the 768-tick length, plus an overdub where the tempo change mid-loop still puts a note on tick 192.